The send path exposes its internals. Window code reaches through it to the port setup, the file sender and a public other-station call field, and the path reports trouble through a message sink that it only uses for warnings and one yes/no question. Opening a port or starting a file answers with a bare bool or nothing at all, so callers cannot tell what went wrong. The path should offer what the window and the loggers actually need through its own interface. Failures should come back as results that carry their reason, and trouble should go to whatever handles the operator's attention.

Today SendPath hands out its parts whole. Port() returns the PortSetup, File() the FileSender, and HisCall is a public Text member. WindowCommands takes advantage of all three. It calls send_.Port().Speed(), PortStatusText(), SidetoneText(), SetCWSpeed() and StepCWSpeed(), reads send_.File().CWFileName() and Progress(), and assigns send_.HisCall directly. Any change inside PortSetup or FileSender therefore ripples into the window code, and nothing stops a caller from doing something to the port behind the queue's back.

The error reporting is thin too. OpenCWPort and ReconfigureCWPort return bool, SendFile returns void, and apart from passing it on to PortSetup and FileSender, the path uses the MessageSink only for a Question when a file is already running. Underneath, keyer_.LineError() now yields a Result rather than an int, and PortSetup and FileSender take an Attention. My plan is to move the whole path onto Attention and Result. SendFile asks attention_.Confirm and returns file_.Start's Result. The early exits (operator declines, no chooser, nothing chosen) return an empty Result, meaning nothing went wrong, because backing out is not a failure. ReconfigureCWPort becomes "Reapply succeeded ? Result() : OpenCWPort(...)". The old "||" no longer composes once the second operand is a Result. Tick passes the line Result to port_.LineFailed instead of an error code.

Rather than keep Port() and add more accessors next to it, I'll replace it with narrow forwarding members: InitCW, SetKeyboardCW, PortOpen, RestoreSidetone, Speed, SetSpeed, StepSpeed, StoreSpeed and SetSpeedObserver. I'll add the display pieces PortStatusText, SidetoneText, CWFileName and FileProgress, plus HisCall()/SetHisCall over a private hisCall_. The loggers need a way to feed text with their own timing, so SetKeyedSource forwards to the queue, and Pump runs a pump pass right away instead of waiting for the next tick. Queue() stays, now with a const overload, because tests and waiting-text displays read it. File() disappears; EndCWFile already covers the one action callers need. SendMessage should let the queue record the last message itself, via QueueMessage, rather than writing queue_.LastMessage from outside.

Other callers have to follow. WindowCommands switches to the new members. While I'm there, SetSpeed can validate through the settings table and warn with the Result's own text instead of the hard-coded "Speed must be 1 - 99". SetSpeedTo can use kSpeedLimits. The Parts struct replaces sink with attention, so every place that builds a SendPath needs a look, and so does anything else that called Port() or File() on it.

There are edge cases to keep straight. CloseCWPort on a port that is already closed must not ask the keyer again, and opening twice must close before reopening. OpenCWPort still calls Stop() first, so anything queued is aborted. With no port and sidetone enabled the sidetone opens alone. With neither, OpenCWPort still reports ok but the port stays closed, and a Result whose ok() is true here must not be read as "port open".

The port tests should check observable keyer state instead of exact call transcripts. They should cover the port number, the key line, the sidetone device, the tone, the PTT lead and the 42 ms unit at 28 WPM. They should also show that ABORT happens once on the first open and that a second open issues one CLOSE. Closing after that adds exactly one more CLOSE, and a second close adds none. The no-port case should leave the key line off with the PC speaker sidetone. With sidetone disabled it should succeed while PortOpen() stays false. SendFile should be tested to return the Result of a failed open and an ok Result when the operator declines.